Report amounts are sometimes printed wrong by one unit in the last place. A number literal such as 0.99499 is cut to four decimal places when it is read, then rounded again when it is formatted or spelled out, so CAPITAL(0.99499) comes out as a whole yuan instead of 玖角玖分, and ROUND(1.00499, 2) shows 1.01. Each value should be rounded once, from the digits it was actually given. A sum or product beyond the amount range should print a visible out-of-range mark, not a wrong number. Field templates also need a way to print nothing when a value is zero, and the designer needs to know which fields and variables a template reads.

Today `parsePrimary` turns a number token into a `Decimal` with `Decimal::fromString` and stores it as `Value::num`. The decimal keeps only four places, so every digit after the fourth is lost before anything else runs. `callFunction` then rounds that already-rounded decimal again. CAPITAL passes `arg(0).toDecimal()` to `capitalAmount`, which rounds to two places. ROUND calls `toDecimal().rounded(n)` on the same value. So 0.99499 becomes 0.9950 and then 1.00. This is double rounding, and it comes from throwing away the source digits at parse time.

The fix is to keep the literal's text next to its value. `Value::numText` does that. It parses the text and, on success, returns a number that still carries the trimmed text. If parsing fails, it returns a text value instead, so the parser reports "bad number" whenever the result's type is not `Number`. CAPITAL and ROUND should then take the whole `Value` and not a decimal. `capitalAmount` and the rounding helper (probably `roundedValue`, kept beside it) can round once from the text when there is text. I could instead widen `Decimal` to more places, but any fixed precision would still round twice for some input. Keeping the text is what matches the tests: "as written, not as the binary fraction".

Overflow matters now because the decimal arithmetic is being changed to throw `ValueOutOfRange` rather than wrap. The exception type probably comes from the messages header, which this file will need to include. `Expression::evaluate` is the single place every evaluation passes through, so that is where I catch the exception and return `Decimal::outOfRangeMark()` as a string. The tests expect this to print as "####". An aggregate or an intermediate product that overflows then marks the whole expression and never shows a wrapped number. Catching inside each operator would spread the handling across the code for no gain.

For blank-when-zero, `TemplateText::evaluate` gets an optional flag that defaults to false, so existing callers behave as before. With the flag set, a tag is skipped when its value is a `Number`, or a `Text` that parses as a number, and that number is zero. I deliberately leave out `Null` and `Bool`. `toNumber` maps a null and false to zero, and blanking a false boolean would be surprising. The surrounding literal text is still printed, because only the tag's own output is dropped.

The designer also needs the names a template reads, so both `Expression` and `TemplateText` get a `references()` method. The collector walks the tree. A `Field` node yields its data set and name, and a bare `Name` node yields an empty data set. The built-ins PAGE, PAGES, LINE, DATE and NOW are skipped, compared case-insensitively. Each entry is added once, checked with `std::find`, and order of first appearance is kept. Function nodes contribute only through their arguments, because the function name sits in `name` on a node that is neither a field nor a name.

The tests should pin down CAPITAL(0.99499) giving 玖角玖分, ROUND(1.00499, 2) giving "1" and FORMAT(0.99499, '0.00') giving "0.99". They should also check that an overflowing sum and an overflowing field product both give "####". It is worth adding cases for the blank-when-zero flag, including "0" coming as text from the server. Another case should cover `references()` with duplicate and built-in names, though I still need to check whether those tests exist elsewhere.